With DefaultDrawing turned off, the grid's data-cell behaviour is only half tested, and the part that matters to users, an OnDrawColumnCell handler that calls DefaultDrawColumnCell to get the standard look, is not covered. The wanted behaviour: without a handler, a data cell is left completely untouched, with no background fill and no focus frame. With a handler that asks for the default drawing, the cell's own rectangle is filled with the window colour and its text is written, and nothing outside that rectangle is touched. A test should lock this in against the grid's real cell geometry.

The current test turns default drawing off, points the paint canvas at a 100×40 bitmap filled red, and calls DrawCell(2, 2) with a made-up rectangle, Rect(0, 0, 100, 20). It then checks that two pixels stay red. That proves the grid paints nothing when there is no handler. It does not check the grid's real cell position, and it never tries the path where a handler hands drawing back to the grid. A regression in that path, such as the fill not happening, or spilling past the cell, or a focus frame being drawn when nothing else is, would go unnoticed.

I plan to use the real geometry. The bitmap will be the size of ClientWidth by ClientHeight, and the cell rectangle will come from CellRect(2, 2), so pixel coordinates line up with what the grid actually computes. Since the canvas needs refilling with red before each pass, I'll put the refill, the canvas swap, DrawCell and the restore into one local lambda. Each scenario then starts from the same known background.

The first pass runs with no handler. I'll check a pixel just inside the cell's top-right area, which tells me no fill happened. I'll also check the cell's top-left corner pixel, where a focus frame would land, so I can assert no frame is drawn either. The second pass sets OnDrawColumnCell to a handler that just forwards to DefaultDrawColumnCell. The same interior pixel should then read clWindow. A pixel a few rows below cell.Bottom should still be red, which pins the fill to the cell's rectangle and not the whole column or canvas.

If the grid currently fails either expectation, for example by not filling the background inside DefaultDrawColumnCell when default drawing is off, or by drawing a focus frame anyway, the drawing code will need a fix too. I still have to check how DrawCell and DefaultDrawColumnCell split that work. The test name should also stop promising "unfilled" only, because it now covers handing the cell to the handler.